Importing large CSV temperature logs is slow. Nearly every row costs the same work: the date part of its timestamp is worked out again even when it matches the row before, and a plain 24-hour "hh:mm:ss" time goes through the full general time parser. Files with hundreds of thousands of rows should import noticeably faster. Every timestamp must still come out the same, and times or dates that are refused today must still be refused.

Today `TimestampReader::read` calls `dateLength(cell)` on every cell to find where the date ends. It then parses the date and the time of day. `secondOfDay` handles "hh:mm", "hh:mm:ss" and an optional AM or PM in one general routine. In a logger export, consecutive rows almost always share the date, and the time is almost always a bare 24-hour "hh:mm:ss". The per-row cost is therefore mostly repeated work.

I will give `read` a fast check against the date text of the last row, held in `cachedText`, which the date path probably fills. It should accept a match only if the cell is longer than the cached date, begins with exactly that text, and has a blank or a 'T' right after it. Without that boundary check a cell like "1/2/20245" could match a cached "1/2/2024". When the check fails it falls back to `dateLength`. In `secondOfDay` I will handle an 8-character all-digit "hh:mm:ss" with colons at positions 2 and 5 directly, and return -1 above `LAST_HOUR` or `LAST_MINUTE`, so it refuses the same values. I still need to confirm that the general path has the same limit for seconds. Anything else, including AM/PM, goes to the general code.

`isBlank` will become an inline function in csvFields.h, next to an inline `trimBlanks`, for the faster CSV split. This file must then include that header and drop its own copy. Tests should cover rows that share a date, a date change, a longer date that starts with the cached text, ISO 'T' separators, and out-of-range hours, minutes and seconds on the fast time path.